When the batch tool is told to use the window program's settings, it takes only the scaling options from the "kelvane" window. It ignores the output folder and skip-existing choice saved there, so results land somewhere other than where the window would put them. The batch tool should honour those two saved settings as well. An --output or --skip-existing given on the command line should still win.

Today main parses the words once. When Args.WindowSettings is set, it parses them again with StoredWindowOptions("kelvane") as the base, and that function returns only a TScaleOptions. The window now also keeps OutputDir and SkipExisting in its store, and the settings reader can return them together with the options as one struct. So here I read that struct once and pass its Options to ParseBatchArguments. I do not feed the output folder into the parser as a default, because the parser's base only covers scaling options.

For precedence, an empty Args.Output means no --output was given, and only then do I take Stored.OutputDir. Stored.OutputDir may itself be empty, which means each format's subfolder, so that case still works. SkipExisting is a flag, so the command line can only turn it on and I OR the two values. A test should check that a stored output folder is used when --output is absent, that --output overrides it, and that either source turns on skip-existing.